A design can restyle the menus but cannot change the pause menu's description lines. The battle pause menu always shows its built-in texts. When the current design supplies its own pause texts, the menu should show them and fall back to the built-in ones only where the design leaves a line out. This keeps the pause menu in line with the title, help, option and maker texts.

BattleMenuDescription bounds-checks the item against kMenuDescriptions, a hard-coded 3. It then returns the converted built-in string from menu_texts. Nothing here asks the current design for anything. The title, help, option and maker getters are being switched to look up CurrentDesignText first, and the pause menu has to match so that switching designs changes every description together. I'll tie kMenuDescriptions to kPauseItems from design_data.h, so the table size and the design's pause group cannot drift apart. I keep the early return of "" for an out-of-range item so the lookup never indexes past the group. I then ask CurrentDesignText(kTextPause, item) and fall back to menu_texts[item] when it returns nullptr.

A test should save an option change that switches to a design whose texts.txt sets pause2 but not pause3. It should then check that BattleMenuDescription(1) returns the design's text and BattleMenuDescription(2) keeps the built-in one.